Scanning for regulators over several serial ports is slow. Each port is tried through its line settings, up to 99 addresses on each, and the ports should not have to wait for one another: scanning them at the same time would shorten the whole search a lot. Found regulators should still be listed in the order the ports were given, whatever order they turn up in. Each port needs progress of its own. Setting the stop flag must end the scan on every port, and a stop-at-first scan must end everywhere after one find and list only that one.

The fake buses in these tests assume one caller. BusPort::Write appends to `sent`, checks the port's settings against the bus line, and calls `afterRequest`, all with no locking. Once the scanner gives each port its own thread, three ports write into that vector together, and a test that cancels from `afterRequest` reads `sent.size()` while other threads change it. So I give `Buses` a mutex. Each Write takes it before touching shared state, and `afterRequest` is documented as running under it.

The hard part is showing that the ports really run side by side. The clock is fake, so elapsed time shows nothing, and finding all regulators would also pass if the ports ran one after another. I use a meeting instead. When `meeting` is set, each port's first request records its device in `arrived`, notifies, and waits on a condition variable until that many ports have arrived. wait_for drops the mutex while it waits. Ports scanned in turn would never all get there, so the wait gives up after 10 s and sets `meetingMissed`. The test then fails with a clear message and does not hang. Only the first request per device takes part, because `arrived` is a set and only a new insertion waits.

For that meeting I need a third port that opens but where nobody answers. `AddSilent` gives a bus a line of 9600, even parity, 1 stop bit and no regulators. I define it through `Line`, so `Line` needs a forward declaration ahead of the static helper, since `Line` is defined further down.

The first test puts a regulator at address 90 on USB0 and one at address 2 on USB1, so USB1's find comes first in time. The report must still list USB0 first. `foundAsTheyCame` only checks that the found callback fired twice. Each progress entry must carry a `portIndex` below 3, name the matching device, and have a `portFraction` that counts that port's own steps over 12 lines of 99 addresses. All three ports must show up. The last overall `fraction` is (3·12·99 − 1)/(3·12·99), because progress is reported for the address about to be tried, before it counts as done.

The second test covers the new stop flag on three silent ports. `afterRequest` sets it once 30 requests have been sent. Each port may already have one request on its way, so I allow at most 30 + 3. `report.cancelled` must be true, and `report.requests` must equal what the buses saw, so the count adds up across threads. The third test covers stop-at-first: regulators at addresses 57 and 58 share USB1 between two silent ports. Only 57 may be listed, and the scan must not report itself as cancelled, because a find ending it is not a cancel.

On the scanner's side, callbacks must run one at a time under one lock. The first find under stopAtFirst has to be claimed atomically, so a second port's find is dropped and not reported. Each port's results need to be kept apart and merged in plan order at the end. The progress record needs the port, its index and the per-port fraction. The find-device dialog probably needs a bar and a label for each port.